While a watcher sits in the game's intro and menus waiting for the host's next match, nothing looks after the network connection, so the host eventually gives the watcher up and it never sees the match. The watcher should stay connected through the intro too. Separately, the log says too little about watching. It should note when a match is watched from its start, and how long catching up with the players took, in frames and milliseconds.

Today `answer`, the input-poll hook, does real work only in its early branch, which fills `state` including `DIK_ESCAPE` from `escapeDown_` and returns. Otherwise it copies the local keys through. Connection servicing happens elsewhere, probably in `menuFrame` and the match loop. During the intro those paths probably don't run, yet the game keeps polling keys. So in `Phase::Idle` I'll have `answer` call `service()`. A key poll can fire far more often than needed, so I'll throttle it against a new `lastServiceMs_` using a `kServiceMs` interval of 10 ms. That sits beside `kWindowPumpMs`. `service()` already caps its work at `kEventsPerService` events, so one call can't stall a poll. I'm not adding a timer or thread, because the poll is already on the game's own thread. I still need to check that `service()` is safe to call in Idle and doesn't get called twice when `menuFrame` also runs.

For logging, `menuFrame` will log the switch to `Phase::Match`. `setCatchingUp` only acts when the flag actually changes. When fast mode turns on, it records `now()` and `frame_` in two new members. When it turns off while still in Match, it logs the frames gained and the elapsed ms. It won't log if the match ended mid-catch-up. A test should show that a watcher idling in the intro past the host's timeout stays connected, and that `service()` runs at most once per 10 ms.